The resampling kernel's eight-lane double arithmetic is slower than it should be. Converting eight ints to eight doubles and back, and taking |v|, go through generic vector builtins and byte copies through a 64-bit integer vector. The compiler lowers these in halves or with extra moves instead of one AVX-512 instruction each. These operations run for every cell weight and every colour channel of every output pixel, so the cost adds up. The code should produce the same bytes as now, with each of these steps compiled down to a single instruction.

The kernel works on Double8 (eight doubles in 64 bytes) and Int8 (eight ints in 32 bytes). Abs copies the doubles into a Long8 integer vector with memcpy, masks off the sign bit with INT64_MAX, and copies back. WeightOf, AddCell and ToBytes convert between Int8 and Double8 with __builtin_convertvector. The conversions are cell positions to doubles, scaled distances to table indices, channel bytes to doubles, and clamped sums to ints. The comment I plan to put on the helper reflects my reading that the generic conversion goes by halves. A single _mm512_cvtepi32_pd or _mm512_cvttpd_epi32 does the whole vector. The memcpy round trip for Abs probably also gets in the way of a plain and-with-mask.

The code already relies on AVX-512 intrinsics, since it uses _mm256_cmplt_epu32_mask and __mmask8. Using the intrinsics directly, with casts between the vector-extension types and __m512d/__m256i, therefore adds no new requirement. I use _mm512_abs_pd for Abs, which clears the sign bit just as the mask did, including on zeros and NaNs. That lets me drop the Long8 typedef. I use _mm512_cvtepi32_pd wherever ints become doubles. In AddCell this sits behind a small ToDoubles helper because it appears three times. _mm512_cvttpd_epi32 covers the double-to-int cases. I could instead try to coax the compiler with flags such as a wider preferred vector width, but that is fragile and affects other code. The intrinsics say exactly what I want.

Semantics must not drift. int-to-double is exact both ways. For double-to-int, __builtin_convertvector truncates, and cvttpd also truncates, so in-range values match. Out-of-range values differ in principle, because the builtin is undefined there and cvttpd yields 0x80000000. In ToBytes the input is clamped to 0..255 first, so that never occurs. In WeightOf, the input is x, a non-negative absolute value, times 100. A huge or NaN x gives 0x80000000, and as unsigned that is not below 400, so the existing mask still turns it into a weight of 0.0. The comment about indices outside 0..399 still holds. I should still check that NaN cannot reach here in normal inputs.

Nothing else in the shown code needs to change, though the memcpy call in Abs goes away. I should check whether <cstring> and <cstdint> are still needed elsewhere in the file before touching includes. The build flags for this file probably already enable AVX-512F, given the existing intrinsics, but I want to confirm.

A test should compare resampled output byte for byte against the results before the change. It should cover every kernel mode, especially the Lanczos modes 3 and 4 with distances at and beyond the table edge, and sums that clamp at 0 and 255. It should also include negative weighted sums and cells with all three channels at their extremes.